A live-editing tool can only draw its frame at the window's own size. Drawing it smaller and scaling it up to the window is wanted, so that a slow scene stays interactive. Trails and feedback should carry on across a size change, the overlay should stay crisp at window size, and input should show even when the scene is slow.

Today the header offers resizeFrame, which sets the frame to the window's size. It reallocates the images and depth buffers, and the history starts over. So a tool that wants a cheaper frame has only one option: it can lower the window's size, and then the text overlay shrinks with it and trails reset on every change. I'm adding setFrameSize(width, height, sceneScale, shownWidth, shownHeight). It draws into an offscreen present target of the frame's size and blits that, bilinear, into the window. The before-swap hook then draws at the window's size. I'm not reusing resizeFrame because it discards the history. The new call scales the history over instead, through scaleImage. Since windowWidth and windowHeight now hold the frame's size, the overlay must read the window's size from the tool itself.

A slow scene also delays key feedback. So I'm adding showFrameAgain, which re-presents the last frame with the hook drawn over it and swaps, and only after setFrameSize. Both calls are for a window only, and the sizes must be positive, which an assertion checks. If the frame's size is unchanged and the present target exists, setFrameSize should return early. A test should check three things: the history survives a size change, the blit fills the window, and calling showFrameAgain before setFrameSize fails the assertion.